The glyph cache behind the numeric readout misbehaves on a readout that keeps moving. Today it fills up to its limit and then throws everything away. That means a fault text that keeps coming back, or the reading just shown, is rendered again from scratch after each flush. The limit is also far more memory than a readout ever draws from at one time. The cache should stay small and bounded while keeping the pictures of recently drawn texts. Pictures that are let go and rendered again must still match drawText pixel for pixel.

Right now TileFor looks up a tile keyed on glyph and 1/64-pixel position. When the map reaches kMaxTiles (1024), it calls ForgetTiles, which clears the whole map and nulls every tile pointer in placed_ and before_. A scale that moves for days keeps landing glyphs on new sub-pixel places, so it hits that limit again and again. Each time, it also loses the tiles of whatever is on screen and of the texts that keep coming back, such as "Comm. error". The cost shows up as bursts of re-rendering. Meanwhile, between flushes, the memory grows to a thousand images when far fewer are drawn at once.

I want a much smaller bound, kMaxPictures = 128, public in the header so the test can check against it. I'll pair it with least-recently-drawn eviction, removing one tile for each new one. For recency I keep a draw counter, draws_. Each Tile records the value of draws_ when it was last drawn, and draw() stamps it on every non-blank placed glyph. Because of that stamp, Placed::tile and TileFor have to become non-const.

A plain linear min_element over the map on each miss is fine at this size. A separate LRU list would add bookkeeping I don't need. Evicting one tile means clearing only the Placed pointers that refer to it, so ForgetTiles becomes ForgetTile(iterator). It scans placed_ and before_ for that address before erasing the entry. Erasing from a std::map leaves pointers to other entries valid, so only the erased tile's pointers need clearing.

There is an edge case: a tile currently in placed_ but not yet stamped in this draw could have an older stamp than one just drawn. Clearing its pointer is enough, because draw() re-fetches on a null pointer. I also store picture.copy() instead of the painted image, since the painted image probably keeps its paint engine attached and would weigh more than the picture itself.

I'll add a rendered_ counter, exposed as renderedPictures(), so a test can count renders. The test should step a reading across the whole range and across the last digits only. It should show a between-text every fourth reading and assert that the cache never exceeds kMaxPictures. It should also check that the recurring text and a repeat of the last reading render nothing new. Finally, it should check that the final composed frame equals drawText's output.